Columns whose values are units of several words (mol m-2 s-1, mol m-3 or kg m-3) get split in two. Several of those units have a word that begins at the same place, one blank after the second word, and that place is taken for a column boundary. The units should stay one column between the name and town columns.

insideText already keeps phrases whole in a few shapes. It handles the same word one blank after another, small-letter words after a word in most rows, capitals after two capitalised words, and lists after commas. Unit strings probably slip past all of these because their third words differ and mix kinds. So a start with support appears at that place, and it has a single gap in every row. I want one more rule, phraseGoesOn, checked alongside the others. It applies when begins reaches f.support, every begin has a single gap, and in at least three quarters of those rows the word just before p itself follows a blank after another word, counting only from the last start already found. This is what tells a phrase apart from a real column after a text. That column's shorter values pad out to it, and a value that ends one blank before it is the whole value, not an inner word. So loosening innerWords's thresholds would be the wrong fix. I guard p < 3 and keep the backward scans above `from`.

For the test, I add a boundary case to boundaryCases. It has 48 rows of a name padded to 10, a unit to 18 and a town to 15, cycling the twelve units. It expects {10, 18, 15}, so the test pins that no column begins inside the unit phrases.